When the program is run interactively with no arguments, it asks for the level scheme file name, but the prompt does not reliably show up before it sits waiting for input. If standard output is a pipe or a file rather than a terminal, the prompt stays buffered and only appears after the answer is typed, or when the run ends. Anyone driving the program from a script or a wrapper therefore sees nothing to answer. The prompt should always be on standard output before the program waits to read the file name, whatever standard output is connected to.

When the program has no arguments, it writes a blank line and then the prompt to standard output, and after that it reads the scheme file name from standard input. When stdout is a terminal, this works, because the stream is line-buffered and the terminal makes the text visible. When stdout is a pipe, the stream is probably fully buffered, so the prompt sits in the buffer while the read blocks. The user, or a parent process waiting for the prompt, only gets it once the buffer is flushed at exit. The prompt text itself seems correct. The problem is when it gets written out.

The fix belongs in the code that prompts: explicitly flush standard output right after the prompt is written and before reading standard input. I could tie the input stream to the output stream or switch stdout to unbuffered. But an explicit flush at the one point where it matters is clearer, does not change buffering for the rest of the run's output, and does not depend on whether the streams are tied when stdout is not a tty. I still need to look at how the prompt is written. If it goes through C stdio in one place and iostreams in another, the flush has to match that path.

The test has to recreate the situation that goes wrong, so it cannot just feed a file to stdin. It forks the binary with both stdin and stdout on pipes and stderr sent to /dev/null. It keeps stdin open and empty, then polls stdout until it has received the newline plus prompt(), with a 20-second limit so a regression fails rather than hangs. Only after that check does it write a file name that does not exist and close stdin.

After that, the rest of the output has to be what the configuration-failure path already produces: the lines for " Level scheme file  : gone.sch" and " Relative path      : output/". The exit status has to be 2, in line with the existing failure tests. That second check makes sure the flush does not duplicate or reorder anything. The test needs poll, chrono, and the fork/pipe/wait headers. The last of these are probably already included for the other subprocess tests.